The stream probe test builds its HLS fixture playlists with a helper named just `media`. Beside the master and protected-sound playlists, that name does not say which kind of playlist it produces, so readers have to open the helper to learn what it returns. I'd like the helper's name to say plainly that it builds a media playlist. The test's behaviour must not change.

Today the test file has a free function `media(bool ended, const QByteArray &key = {})`. It returns a playlist text that starts with "#EXTM3U", sets a target duration of 2 and lists two two-second segments, seg0.ts and seg1.ts. It puts the optional key line before the segments and appends "#EXT-X-ENDLIST" only when `ended` is true. The `route()` test calls it for the hi, live and drm index playlists and writes the master playlist inline. Next to "master" and "protected-sound", the bare word "media" could mean the segments or the content type as easily as the playlist. Renaming it to `mediaPlaylist` matches HLS terminology and lines up with how the master playlist is described. I keep the helper rather than inlining its text, because three call sites share it.

This is a rename only. The signature, the default key argument and the body stay the same. I update the three calls in `route()`, including the one that passes the SAMPLE-AES key line and the one served as application/octet-stream. Nothing else in the file should use the old name, but I'll search for other uses before building. The existing test already fixes the behaviour, so no new test is needed. It just has to build and pass the same way as before.